The fuzz harness that feeds plug-in bitmap blocks through the checks and the bitmap reader has two problems. It reads a 3-byte pixel size, so inputs can ask for huge pixel blocks and individual runs get slow. It can also crash at process exit when the bitmap registration tears down after the format registry it depends on. Runs should stay fast and the harness should exit cleanly.

Right now getPicture reads a 2-byte info size and a 3-byte pixel size from the input, then builds both blocks and pads them with zeros. With three bytes, one input can request a pixel block of many megabytes. Allocating and walking that wastes fuzzing time without reaching new checks, because the header's own width, height and size fields are fuzzed separately and stay unlimited. I'll switch the pixel size to a 2-byte read, like the info size, and update the input-format comment so it says the header sizes are still not capped. This changes the byte layout, so any existing corpus probably needs regenerating, since every later byte moves by one.

In manager(), the TSPIBitmapRegistration is a function-local static, which means its destructor runs at exit. It probably unregisters from a format registry that may already have been destroyed, and since static teardown order across translation units isn't defined, that's the likely cause of the exit crash. I'll heap-allocate it and never delete it, with a void cast so the unused pointer raises no warning. Deliberately leaking one object is a normal trade-off in a harness. A test should confirm that a pixel block near the 2-byte maximum still loads and that the process exits cleanly.